When a title or track typed or pasted with its accents apart ("e" followed by a combining acute) is saved to the Windows-1252 record file, the accent is treated as a letter with no byte. The user is warned needlessly and "Café" is stored as "Cafe?". Emoji are also written as two "?" although the warning names one letter. Letters made of a base and its accents should be stored as the single Windows-1252 byte they compose to. The file should hold exactly one "?" per letter the user was told about.

Today `Cp1252::encode` walks the string one QChar at a time, with no normalisation, and `canEncode` tests each code unit the same way. A decomposed "e" plus U+0301 therefore fails the check on the mark and is written as "e?", even though the code page has é. `unencodable` already treats a surrogate pair as one letter when it builds the list shown to the user. `encode`, however, writes a '?' for each half, so an emoji becomes "??" while the question names it once. The count told to the user and the bytes written disagree.

I'll add a `composed` helper that applies NFC. I'm choosing C rather than KC because it only merges canonically equivalent sequences, and I don't want to rewrite compatibility characters behind the user's back. `encode`, `canEncode` and `unencodable` will all run on the composed text. A small `letterLength` helper will step `encode` and `unencodable` by the same unit: a valid high/low pair is two code units, anything else including a lone surrogate is one. Each letter then yields one byte, or one '?' in the same places `unencodable` reports. Edge cases to respect: a mark that composes with nothing (q plus U+0303) stays its own unencodable letter. A composition can land on a letter with no byte (z plus acute gives ź), which is one '?'. The angstrom sign normalises to Å, which does have a byte. `decode` stays byte-for-byte and composes nothing, so old files read as before.

The record dialog also has to store the composed fields. The file's name comes from the title, and the first line must agree with it. Otherwise a reopened record saved with the title pasted again would miss its own file. The comment on `ChampEnregistre` should mention composition too. Tests should pin the bytes and the letter list for decomposed accents, single and repeated emoji, uncombinable marks, lone surrogates and already-composed text. They should also check that stored bytes round-trip unchanged.